Our UI tests drive modal windows and message boxes by scheduling an action that should run "once the window is up". With no readiness condition, the action fires in whichever message loop pumps first, which on a slow start can come before the modal window exists. The action then misses, and the test hangs. With a condition that never holds, the wait simply never ends. I want the helper to wait, by default, until a new window of the test's thread is actually showing. If that never happens within a generous time, the test should fail instead of hanging, and still clean up.

Today WhileModal stores the Inside action and an optional Ready predicate, then arms a 30 ms thread timer. RunInsideNextLoop kills the timer. If a Ready exists and returns false, it re-arms. Otherwise it moves Inside out, clears both slots and runs it. So with no Ready, Inside runs in the first loop that dispatches the timer, and nothing guarantees that loop belongs to the modal window or box we are waiting for. A slow start lets an earlier loop take it, and the real modal loop then blocks with nobody to close it. With a Ready that never becomes true, the timer re-arms forever and the suite stalls without any message.

I want a sensible default rather than making every caller write a predicate. The thing that reliably marks "the modal is up" is a new top-level window on our thread. So I take a snapshot of the thread's visible, enabled windows at the moment WhileModal is called. The default Ready is then "some window now shown was not in that snapshot". I use EnumThreadWindows on the current thread and compare with std::find, which means the header needs algorithm and vector. Since Ready is now always set, RunInsideNextLoop can call it without a null check.

For the never-arrives case I add a deadline stored beside the other statics. I compare it as a signed difference of GetTickCount values so a tick-count wraparound does not break it. I set it to two minutes, because the 32-bit suite may run emulated on a loaded machine and I would rather be slow than flaky. When the deadline passes, I report with ADD_FAILURE, which pulls gtest into this header. I use that rather than a fatal assertion, since a fatal one cannot unwind out of a timer callback. I still run Inside, because its job is to dismiss whatever did come up, and leaving a modal open would hang the run anyway.

A test should pin down three things. First, with a delayed box, Inside runs only after the box is visible and not in an earlier loop. Second, a caller-supplied Ready is still honoured. Third, when no new window ever appears, a failure is recorded and Inside still runs instead of the test hanging. I should also check existing callers that relied on "first loop" behaviour, in case a window they expect was already shown before WhileModal was called.